When the installer window runs at a DPI other than the layout DPI, the cover picture has to be scaled. If that scaling fails, every repaint of the cover canvas tries again at the same DPI and canvas size, and nothing shows the cover. The same costly scale is repeated on each paint and always fails the same way. A failed scale should be remembered for the DPI and canvas size it was tried at, and not retried until one of them changes or a new picture is set.

PaintCover decodes the cover once and drops bytes that cannot be decoded. That keeps a bad picture from being decoded again. Scaling has no such guard. Whenever coverBitmap exists, the DPI is not kLayoutDpi and coverScaled is empty, it calls ScaleCoverPicture with the DPI and the client width and height. A null result leaves coverScaled empty, so the next WM_PAINT calls it again with the same inputs. Scaling a large picture on every paint is wasteful, and a failure at one size will probably fail the same way every time.

I will store the failed attempt in WindowState as a small CoverScale value holding the DPI, width and height, with a defaulted operator==, kept in an optional. The paint path builds the current attempt and calls the scaler only if it differs from the stored failure. A success clears the stored failure and a new failure records the attempt. I key the failure on all three values instead of using a single "gave up" flag, because a DPI change or a resize can make the scale possible again and should get a fresh try. When nothing is shown, the paint probably falls back to a plain fill. SetCoverPicture must reset the failure along with the bitmaps, since a new picture deserves its own attempt. Code elsewhere that closes coverScaled on a DPI change probably needs no change, because the new DPI is already a different key.

A test should pin down three things. A failing scale is attempted once per DPI and size. It is retried after a resize or a DPI change. Setting a new picture clears the remembered failure.